On the timers page, the two client lines claim "every 1.0 s" and "every 0.5 s". A timed record actually fires on every frequency × 10 + 1 ticks of 100 ms, so the captions misstate what the user watches the counters do. Each line should show both the configured frequency and the real period, derived from the timer's own rule so the two cannot drift apart. The tray status also reports pointer-over and right double-click events only as "mouse message", and they should be named. The page also needs a way to set the tray tip text from outside.

Today `TimersPage::Build` registers client A with a literal 1.0 and client B with 0.5. `ShowCounts` then writes captions with the same numbers typed into the text a second time, as "every 1.0 s" and "every 0.5 s", next to the call count and the countdown from `GetCountdown`. The problem is that a record's frequency is not its period. By the rule the records follow, a record fires every frequency × 10 + 1 ticks of 100 ms. So someone comparing the call count against the clock sees client A running slower than its label says. The literals also appear twice, once at registration and once in the caption, and nothing ties the two together.

I don't want to hardcode "1.1 s" and "0.6 s". That only moves the duplication, and it breaks quietly if the firing rule ever changes, for example in how `FrequencyTenths` rounds or caps large periods. Computing frequency × 10 + 1 inside the page would copy the rule out of the timer library. Instead, a small `ClientLine` helper creates a throwaway `RyTimedMethod`, gives it the frequency through `SetTimerFrequency`, and asks it for its period in ticks, which it divides by ten to get seconds. I still need to check that `PeriodTicks` exists on the record and returns the ticks between firings, and add it next to `FrequencyTenths` if it does not. Allocating one record per caption on each refresh costs little, since `ShowCounts` only runs on ticks and button presses.

To keep registration and display in step, both frequencies become the named constants `kClientAFrequency` and `kClientBFrequency`. `RegisterClient` and `ShowCounts` both read from them. The caption keeps the earlier content, the call count and "next in" from `GetCountdown`, and adds the configured frequency alongside the real period. With the two frequencies in use, the rule gives 11 and 6 ticks, so the captions should read 1.1 s and 0.6 s.

`MouseName` turns tray callback messages into readable text, and anything it does not recognise becomes "mouse message". The pointer moving over the icon and a right double click both arrive as callbacks, so the status line says nothing useful about them. I am adding cases for `WM_MOUSEMOVE` and `WM_RBUTTONDBLCLK` alongside the button cases already handled. Mouse moves may fire often and overwrite the "last" text, but that matches what happened and is fine for a demo page.

I am also adding `TimersPage::SetTip`, which writes the text into `tipEdit_`. The tip is then picked up the same way a typed one is, since both `Build` and `PBTRAYSHOW` read it from `tipEdit_->TextValue()`. This lets a script or test set the tip without typing into the control. It needs a declaration in the page's header, which I still have to check and add. It probably also needs exposing wherever the page's methods are registered for scripting.

A test should open the page and check that each client line shows the configured frequency together with a "sent every" period matching the record's `PeriodTicks` divided by ten, 1.1 s for A and 0.6 s for B. Over a few seconds of running events, the call counts should grow at those periods, not at the bare frequencies. For the tray, sending a mouse-move or right-double-click callback should make the status show the new names. After `SetTip`, showing the tray should use the new tip text.